A job can have two writers of one file, and today that goes through. It happens when a file named by an option or a filter (-vstats_file, -progress, ametadata's file, and the like) is the same as one of the job's outputs, or the same as another such named file, in the same task or across tasks. Both writers report success, but whichever writes last leaves the other's file broken. The job should refuse this up front with a clear message naming the file and its other writer. A log and its temporary twin that come from one option are not two writers, and must stay allowed.

Right now `TCustomFFmpegOpt::NamedFilesClash` builds a list of writers: AWriter first, then each file in `NamedFiles().written`. It checks each writer only against `named.read`. A writer whose targets can't all be told is refused as a possible overwrite of an input. So the check keeps a named file off an input, but never asks whether two writers land on the same file. For example, `-vstats_file` pointed at the task's own output, or ametadata and `-vstats_file` given one path, both pass.

I'll compare each writer with every writer after it, using the existing `FirstSharedFile` on their targets. A pair counts only if the earlier writer has an empty origin or the two origins differ. That way one option's own files, a two-pass log and its temporary twin, are not treated as two writers. A named writer also has to be checked against the job's actual outputs in `Foutput_files`, whose targets come from `OutputTargets(oformat, url, opts)`. I limit that check to writers with an origin. Output-against-output clashes stay the muxers' business, the way they are in the tool. The refusal names the writer through a shared helper, `WriterShown`: "output" plus the name for an output, the origin plus the name otherwise. Its text reads "is also written by …; refusing to write one file twice." This goes in the loop before the read checks and after the unknown-targets guard.

The cross-task code in `TCustomEncoder::NamedFilesOfOtherTasks` needs the same idea. It must check against the other task's written named files, and, for named writers, against that task's outputs ("is already the output of task %d."). The header comment of the test should mention the new rule. Tests should pin down four cases: `-vstats_file` onto the task's own output, onto another task's output, an output onto another task's `-vstats_file`, and ametadata onto the same task's `-vstats_file`. Each one has the exact message text.